The fake network camera used in tests only answers the CGI settings programs on port 80. It has no video stream, so nothing can test the receivers' RTSP client against it. The stream side is wanted on port 8554 of the camera's own loopback address. Its picture geometry should follow the camera's settings (generation, downscale, number of output images, data types, distance mode). Tests need to start and stop it, set its pace, freeze it, inject RTSP faults, and inspect what was sent and requested. A camera reboot should end any running stream sessions.

Today FakeCamera::Impl holds a map of setting values, a request log, fault rules and reboot bookkeeping (rebootSilence, silentLeft, reboots). All of it serves the HTTP side through AcceptLoop and Serve. PlayCameraType writes a set of setting values but keeps no record of the generation. Nothing produces pictures, so the RTSP client tests and the FFmpeg-based stream tests have nothing to connect to. The protocol work belongs in a separate fake RTSP server. In this file I only own that server, feed it the camera's current state, and expose a test-facing API on FakeCamera.

The server has to know the geometry of each picture when it sends it. The settings can change between pictures through SetValue or through a CGI request, so I pass it a callback that returns the current geometry and do not push snapshots. Impl::Geometry takes the same mutex that guards the values and reads a few numeric settings. A value that does not parse fully, or falls outside plus or minus 1000, gives the fallback. Downscale is an index into the divisors 1, 2, 4, 8, 10, 16 and 20, and an index outside 0 to 6 falls back to divisor 1. Type 1 always has one image. Type 2 has two images only when NumOfOutputImage is exactly 2. Width and height are 640 and 480 divided by the divisor. The header's data types default to 1 and 4, and the distance mode defaults to 0.

I keep the generation as a separate streamType field rather than infer it from the settings. PlayCameraType sets it, mapping 1 to 1 and anything else to 2, and SetStreamType lets a test change it alone. Some tests need a picture size the settings cannot express, or one that disagrees with them, to check how the receiver copes. For that I add pinnedDivisor and pinnedImages, where 0 means "take it from the settings". PinStreamSize accepts 0 or one of the real divisors, and an image count from 0 to 2. Anything else throws invalid_argument.

Lifetime needs care. The server is built in the constructor once the address and wake fd are set up, because it binds on impl_->ip. The destructor resets it first, before the HTTP acceptor is stopped. Its threads call back into Geometry, so it must be gone before Impl's state is torn down. When a reboot request is handled without a fault, Serve ends the RTSP sessions, as a real camera drops its stream. A faulted reboot leaves them running.

Most of the other new FakeCamera methods just forward to the server: start and stop, frame rate, freezing and resuming sending, the first-frame delay, custom images, header field overrides, RTSP faults, sent pictures and their count, the request log, and playing sessions. RtspLog condenses the request log into short lines for simple assertions. SETUP is tagged "tcp", or "udp min-max" with the client ports. The header gains the fault, request, geometry and picture types, plus FreeRtpPort, and this file needs algorithm for std::find.

Tests should pin down several things. Pictures of every divisor and generation arrive byte-equal over UDP and TCP. Geometry follows later changes to Downscale and NumOfOutputImage, and the pinned size overrides them. A reboot drops playing sessions. PinStreamSize rejects a bad divisor. The RTSP log records the transport and the client ports the receiver asked for.